The ControllerArguments constructor that takes loose flags passes them on by position in a braced ActionChoices. If that struct's fields change, are reordered or stop being a plain aggregate, a flag can land in the wrong field or the build breaks. Each flag should reach its matching choice reliably.

Today the flag-taking constructor delegates to the ActionChoices overload and builds the choices inline as ActionChoices{installDocker, installWebServer, ignoreCerts, migratePath, migrateDelete}. That depends on field order and on ActionChoices staying an aggregate. Several of these are bools next to each other, so a reordering or a new field would probably compile silently and switch the wrong action on or off. Designated initializers would name the fields, but they need C++20 and still depend on declaration order. Giving ActionChoices its own constructor would bring back the same positional bool problem. So I delegate with a default ActionChoices() and then assign each field of the `choices` member by name in the body, still moving migratePath.

That only works if `choices` is a non-const member. I also need to check that the delegated constructor's body does nothing that depends on the choices, because at that point it would see the defaults. A test should build the object with distinct values and check that each of the five fields matches its argument, including the path.